When a text answer arrives without a content coding, the tester estimates what compression would save after the transfer. Brotli at its best quality takes about a second per MiB. A cancel requested while this sizing runs is ignored until it ends. Cancelling should end the test there instead of waiting.

Today size_uncompressed_text runs after the transfer on the branch where no page follows. It bails out for status codes of 400 or above, for bodies not worth sizing, and for kept bodies that were cut or whose size differs from network_bytes. Otherwise it computes gzip_size and then brotli_size on the whole kept body. The function never sees the stop token that run_test holds, so a stop requested during this stretch goes unnoticed while brotli works. The brotli step is the slow one.

I'll pass the std::stop_token into size_uncompressed_text and check it between the gzip and brotli calls. If a stop has been requested, it throws TestCancelled, the same exception the other cancel paths raise. Threading a token into brotli_size itself would allow finer stops, but that means reaching into the compressor. Checking before the costly call covers the case that matters. The one call site on the no-page branch has to pass stop; the other branch probably sizes elsewhere with stop already in hand, which still needs a look.

A test should serve an uncompressed application/json body of about 200 KB and request the stop when "Analyzing performance..." is reported. It should then expect run_test to throw TestCancelled.